Some keyboard stops show no visible change when they take the focus. An empty device list and the project page's scroll area are two examples, so a keyboard user loses track of where they are. The test helpers can't catch this yet. I want every Tab stop in dialogs and on the project page checked for a visible focus change. I also want an emptied list to hand its focus on.

The test helper file already has `contrastRatio` and `commonestColour`, which compare colours in a grabbed image. There is nothing yet that measures how much a control's own look changes with focus. I'll add `focusContrast(QWidget*)`. It grabs the control's window with the focus cleared, then again after `setFocus(Qt::TabFocusReason)`, calling `processEvents` before each grab so the repaint lands. It then takes the strongest per-pixel contrast ratio between the two images within the control's rectangle. I compare pixel by pixel rather than using the commonest colour, because a thin focus frame barely moves the dominant colour. The rectangle is mapped to the window and scaled by the image's `devicePixelRatio`, then clipped to the image so high-DPI screens and edge controls don't read outside the image. The result starts at 1.0, so an unchanged control reports no contrast.

The dialog and project-view tests will walk the Tab round and flag any stop below 3.0. They should include rows with empty lists, since those exposed the gap. The list marker side then has to stop an empty list taking Tab, and pass the focus on when its last row goes.